When an integration test drives the emulator into a state that breaks its internal model, the test still passes unless it happens to notice the symptom. Every test should run with model checking on, and a broken invariant should fail the test that caused it, with the emulator's log attached.

Right now EmulatorProcess::Start launches ctlemu with just its path, "--dir" and the directory, plus any extra arguments and an optional config file. So the emulator never checks its model, and a corrupted state only surfaces if some later assertion happens to trip over it. The emulator can already check its invariants on request (the "--check-invariants" flag). Its status reply, which the Counter helper reads, is gaining an "invariantFailures" field. So the harness only has to ask for checking and read the count back. I pass the flag on every Start, ahead of extraArgs. Then no test can forget it, and a test can still append its own options.

Stop is the natural place to check, because it runs once per emulator while the process is still alive. I read the counter before sending "stop", since after exit there is nothing left to query. If the count is positive, I call ADD_FAILURE rather than FAIL or an assertion. That records the failure without aborting, so shutdown and cleanup still happen, and it also works if Stop is reached from the destructor. That needs the gtest header in this file. Attaching Log() gives the context. The early return when pid_ is not positive skips the check for an emulator that never started. A test should pin down that a clean run reports zero failures and passes.